The settings view tests keep the version-line check as its own case, with the licences-reopening check as a separate case beside it. The same split shows up in the menu bar and notifier suites, and we want fewer, broader cases across them. In the settings view suite, fold the version-line check into the licences case so the two run as one test on the About side. Every existing assertion must stay and still be checked. The new test name should say plainly that it covers both behaviours, so a failure report still tells you what broke.

Right now `VersionLinesWithAndWithoutInfo` is a separate `TEST_F`. It writes an `Info.ini` under the fixture's `home` and reads it back through `BundleInfo::read`, checking the version, build and feed URL. It then builds a view for two bundles: an explicit `BundleInfo{"1.4", "57", {}}`, and one read from a missing `none.ini`. For each it checks the `currentVersion` row title and `versionLine()`. `ShowOpensTheLicencesAgainAfterClosing` sits further down. It builds its own view, selects "about" and opens the licences over two rounds. Both tests deal with what the About part of settings shows, and each pays for its own fixture. Merging them into one test is probably cheaper to run and easier to read.

I'll move the whole body of the version test to the top of the licences test and rename the result `VersionLinesWithAndWithoutInfoAndTheLicencesOpenAgainAfterClosing`. I'm keeping it one test, not one helper called from two places, because the other suites getting this treatment also join neighbouring tests. The menu bar suite now puts the long-name check inside the row-button test, and the notifier suite puts authorization inside the silencing test. A long name that lists both behaviours keeps failure reports readable. I won't add a comment here, because the name already says it.

Scoping needs care. The loop creates `view` inside its own body, and the licences part then declares its own `auto view = makeView(actions())` at function scope after the loop. Those don't collide, because the loop's `view` goes away each time round. `made` and the structured binding are also local to the loop. The `ASSERT_TRUE` on `writeFile` now comes first. If it fails, the licences rounds are skipped too. That is acceptable, since it only fails when the temporary home is broken.

What must stay pinned down: the read of `Info.ini` gives "2.1", "300" and "file:///feed.json". The missing-file bundle shows " ()". The explicit bundle shows "1.4 (57)" in both the row title and the version line. The licences still reopen over both rounds on a fresh view that never saw the earlier bundles. I'll check that no other test or filter names either old test.